When a user creates a URL group from the group picker (opened from the address editor), the URL tab's own group tree does not show the new group until it is reloaded. It should appear there at once, under the right parent, without disturbing the tab's selection. Deleting a group that still holds addresses should also say how many addresses go with it.

Each TZentTree over a table loads its nodes once in LoadTree. AddGroup stores the new row through m_groups and adds a node only to its own widget. So when the picker dialog's tree adds a group, the tab's tree over the same table knows nothing of it. I'll keep a static list of live trees: each registers in its constructor and removes itself in a new destructor. After storing a row, AddGroup hands it to every other tree over the same table, and each inserts a node under the matching parent, or under the root when the parent index is 0. The receiving tree must not change its current item or expansion. A tree that hasn't loaded yet must be skipped, otherwise it would show the group twice once it loads from the table; an m_loaded flag set at the end of LoadTree handles that.

For deletion, DeleteGroup takes an optional question that replaces the default confirmation text when it is non-empty, so the URL tab can put the address count into it. Tests should check that the child appears in the tab with the right index, that the tab's selection stays, and that a picker created before the add but loaded after it shows a single child.